Several sources have drifted from the project's formatter style: the fixed-service report, its header, its tests and at least one other module. Running the formatter over them now produces a noisy diff, so any real edit to these files gets mixed up with unrelated whitespace and wrapping changes, and a formatting check would flag them. I want these files brought into line with what the configured formatter produces, with no change in behaviour at all: the same SQL, the same layouts and the same report output. That way later changes stay small and easy to review.

These files have no functional problem. What the report does is fine: `ImprimirLayout` builds the SQL from the layout's select, the selection, validity and written-off fragments and the joins, and then appends one of four ordering clauses when `FOrdenacao` is between 1 and 4. `TnColunas` resolves field indexes by name and sets `diaVcto` only for the due-day header. The trouble is that the text no longer matches the formatter's output, so I'll make the files match it and change nothing else.

The deviations differ from place to place, and I'll let the tool decide each one rather than hand-style it. The trailing comment on `rotuloTotal` has extra padding that the formatter collapses to one space. `kPorCliente` is written one element per line, but all of its elements are simple, so the formatter packs them into aligned columns over two lines. `kPorServico` holds a nested braced array of long order-by strings, so it can't be packed. It stays one element per line, but aligned after the opening brace and not hanging-indented. The `TnColunas` member-initializer list and the `ImprimirLayout` signature get re-packed to fill each line up to the column limit. The declaration in the header has to be re-wrapped the same way, or the two would no longer look alike.

The test file needs the same treatment. The short `case` labels in `Linhas` are written with the statement and `break` on one line, and the formatter wants them split across separate lines. The `SERVICOESCRIT` rows were packed several to a line and the `kBase` parameter list was hand-aligned into columns, and the formatter lays them out one entry per line. One expectation in `OneClientWithThreeServices` gets its first two strings joined. The invoice-generation provider table in another module has its column list wrapped one field per line under the opening call. I'll run the formatter over all of these rather than patching spots by hand, since that is the only way to be sure the result is stable.

I'm not hand-tuning or adding `clang-format off` guards to keep the old column alignment of the tables. That alignment was readable, but guards would spread through the code and drift again. Keeping a single formatter-owned style is what makes later diffs clean.

The risk in a formatting pass is a silent semantic change, so I'll check a few things. `TnLayout` is an aggregate initialized by position. Packing `kPorCliente` must keep the exact element order, which runs select, joins, orders, break column, detail title, header, detail, total label, singular and plural. The mem-initializers in `TnColunas` must keep their order, because the formatter only moves line breaks. No string literal may be split or altered, which matters most for the SQL fragments and the accented labels such as "Serviço" and "Total Cliente: ". Nothing about the `FOrdenacao` bounds or the `size_t` cast should change either.

For verification, the existing tests are the pin. Their expectations are unchanged in content, only re-wrapped, so the report output they describe must stay identical. I'll build, run the suite, and then run the formatter a second time to confirm it reports no further changes on these files.